Two popup-window behaviours are wrong. When the server keeps making popup windows past the client's limit, new ones are silently dropped, so a long session can end with the server's newest windows never appearing. The newest window should always appear, taking the place of the oldest one the player does not have open, and the player should be told once per connection. Also, a window whose refresh command is empty sends nothing when toggled open. It should send an empty line, since that is still the server's own text and the server may answer it.

Today the popup manager's create_window gives up when the registry is full. It returns as soon as `windows.can_add(s)` refuses, so every window past the bound is lost. The old flood test shows this: ten thousand creates leave `window_count()` at `max_windows` and the menu at 16 items plus a separator and the reset item. That keeps memory bounded, but it keeps the wrong windows. The first hundred or so survive and anything the server sends later never reaches the screen. In toggle, the refresh command is sent only when it is non-empty. A server that relies on an empty line to refresh the contents gets no traffic.

For the bound, I will make room instead of refusing. When `windows.full()` holds, a new make_room picks the registry's oldest entry whose window is not shown, then removes it. Before removing it, it saves the entry's position and size to the config so the window comes back where it was. It also makes the text view forget the display, destroys the entry's menu item and calls resize(). Evicting the oldest entry regardless of state would be simpler, but it would close a window the player is reading, so open windows are skipped. If every window is open, oldest returns nothing and make_room does nothing. I have not yet checked what create_window then does with the new window; that path needs a look. The first eviction also prints one message, "The server has made more popup windows than the client keeps (100)…". A bound_reported flag makes sure it prints only once. The test expects it again after a reconnect, so the flag has to be cleared on disconnect. I still need to check that on_disconnect does that.

For the refresh command, I drop the emptiness check and always call `socket_send_command` with the window's text. The comment keeps the point that this is raw server text and never one of the client's own commands, so a refresh command of "//quit" still cannot end the client.

In this test file, the control-digits test currently asserts that raw_sends is empty. It now expects two empty strings for the two windows opened. That test also gains a check that the menu holds three items plus the separator and reset entry. The hostile-payload test toggles the window named "x\tCtrl+Q", whose refresh command is empty. It then expects raw_sends to be "//quit" followed by "", and the last command to be "vylwindow open x\tCtrl+Q". The flood section that ends that test moves into its own test.

The new test runs two rounds. Each round creates w0 through w129 and opens w0 through `popup_toggle_action(2)` right after w1 is created. Then it checks several things. The count is at `max_windows`, and w0 is still present and shown. w30 is gone while w31 and w129 remain, which pins that the closed windows w1 to w30 made way in age order. The menu still has 16 + 2 items, and all sixteen ids from 12437 to 12452 resolve, so Control-1 still reaches the newest window. The bound message appears in the main text exactly round + 1 times. Disconnecting empties the registry.

Other files move with this. The registry tests gain a helper that mirrors the evict-then-add flow. The manager header gains make_room and the flag. The open-position code now takes every monitor with the primary first, not a single screen size, so a window kept on a second monitor stays there. That is separate from this file, but it ships together.